The CLI tests for the standard file importers (dBase, XML data packet, delimited text, ODBC) have become hard to read and extend. Every column definition spells out all five fields, every `fields` check repeats the same three lines, and four separate dBase tests each repeat the same import-then-compare steps. Adding another sample file means copying a whole test. I want the dBase coverage in one table-driven test: the generated file, the mapped import and both shared samples. The other tests should be trimmed the same way. Behaviour checks must stay as strong as they are.

Today the fixture builds its tables with full brace initialisers such as {"qty", ftInteger, 0, false, ""}, where only the name, type and sometimes the size carry meaning. `ItemRows()` runs a fixed query and returns its rows. The dBase section has four tests. One checks `--json fields` and then a default-assignment import. One imports with three `--map` lines and then checks a bad map. The other two import the shared samples dbfread_people.dbf and infused_dbase_03.dbf into their own tables. Each one repeats the same pattern: run Velaimport, assert exit code 0, compare rows.

The cost is not correctness but noise. Most of each test is boilerplate, and each new sample costs a new TEST_P. I'll merge the four dBase tests into one. It creates items, people and points up front and writes the generated DBF. It checks both `fields` listings, then loops over a case table. Each case holds the file, the option list with the table name first, the expected "inserted N," fragment, a query and the expected rows. Putting the table first lets the loop clear that table with a DELETE before each import. Without that, the second items case would see the first case's rows. The loop builds the arguments by concatenating {"import", file, "--table"} with the options. It uses SCOPED_TRACE with the file and the printed options so a failure still names its case.

Some per-test details need a place in the table. The points sample used to check COUNT(*) on its own. I'll fold it into the query as a subselect, so every row carries 14 and the single row comparison still pins the count. The SQLite check of typeof(qty) and typeof(price) belongs only to the default-assignment import of the generated file. It is guarded by IsSQLite(), a single option and the file being the generated DBF. The mapped case must not trigger it, since its price is NULL. The bad-map check with NOSUCH stays after the loop, as it expects exit code 1 rather than a success row. The count fragment narrows from "inserted 2, updated 0" to "inserted 2,". That is a small loosening I accept, because the row comparison right after still shows nothing else changed. The ODBC test keeps its full "inserted 0, updated 2" checks.

To keep the test methods short, the query becomes a static `ItemQuery()` returning the SQL, compared through `Rows()` at the call site. That lets the same text sit in the case table. A small `ExpectFields(args, out)` replaces the three-line `fields` check in the dBase, XML, text and ODBC tests. Column lists shrink to calls like F("name", ftString, 30). The `find(...) != npos` tests become Contains. These short forms have to come from the shared CLI test base, since the other test files are moving to them too. I'll check that F defaults the size to 0, nullability to false and the default to empty, matching the old literals.

One oddity goes away. The code-page-1252 name was written as "M\xFC" "ller" in split literals. The split isn't needed, because the hex escape stops at 'l', which is not a hex digit. "M\xFCller" gives the same bytes.

The tests must pin down the same facts as before. The deleted record is skipped. EXTRA has no destination by default. A NULL arrives as 0 or 0100-01-01. Map lines route NAME into note and EXTRA into name. Both samples decode their dates. The duplicated Point_ID resolves to the first field. N5.1 and N12.3 land as 520 and 22662500 hundredths.